The program and its yardstick comparison force the script engine's small-heap mode on every web process by writing to the environment at start-up. That mode should no longer be forced: web processes should run with the engine's own defaults. Start-up should also stop editing the environment, so the backend no longer has to be created before any other thread starts.

Today `make_gtk_backend` calls `set_script_engine_options` before `gtk_init_check`. That function walks `kWebProcessScriptOptions`, which holds only `JSC_forceMiniVMMode` set to "1", and writes it with `g_setenv` without overwriting. The web process inherits the variable. The yardstick's `main` makes the same call before `gtk_init`, so both run the same way. Because of this, the backend's header has to ask callers to create it before other threads start, since changing the environment beside threads that read it is not safe. I am dropping the forced mode altogether rather than turning it into a backend option; the reason for keeping such an option is probably no longer worth it.

The table, the helper and the now-unused `<utility>` include all go. The header comment shrinks to the UI thread and the display requirement. The yardstick's description stops claiming matching script engine options. It still matches on the sandbox, cache model, data folder and memory limits. A user who exports the variable still gets the mode, because the engine reads it from the environment directly. A test should pin down that creating the backend leaves `JSC_forceMiniVMMode` unset when it was unset before.